A project that sets NUTRIENTS without OV_CON_TRANS does not carry its nutrients over the land the way it should. NUTRIENTS should switch overland constituent transport on by itself, with the nutrients as the constituents. The contaminant of the uniform cards should still belong only to a project that gives OV_CON_TRANS itself.

Today copy_constituents copies po.ov_con_trans straight into ms.constituent.ov_con_trans, so NUTRIENTS alone leaves the overland flag off. Everything that reads the flag then treats the project as having no overland transport. The sediment classes already solve a similar case: init_overland_sediments records ov_con_trans_given before switching the transport on. I want NUTRIENTS to do the same, but it has to happen earlier, before anything reads the flag. So I record ov_con_trans_given from the project's own card at copy time and set ov_con_trans whenever OV_CON_TRANS or NUTRIENTS is on. The copy in init_overland_sediments then becomes redundant and goes.

Keeping the project's own card apart matters because setup_contaminants decides the list from it. NUTRIENTS without OV_CON_TRANS and without a contaminant table gets zero contaminants, only the nutrients plus any sediment classes. If the table is present, its contaminants are read. With OV_CON_TRANS given and no table, the uniform card's contaminant comes first. The checks that tie OV_DECAY_COEF, OV_UPTAKE_RATE, OV_MASS_LOAD and CONTAM_MAP to the uniform contaminant should key on po.ov_con_trans. The error messages for point sources and the transport check should name NUTRIENTS as something that switches the transport on. The channel-only path probably no longer needs its nutrients exclusion. A test should cover both given and not-given, with and without soil transport. It should pin down the contaminant count (one or zero), the nine nutrient constituents, first_nsm_constituent, and the array sizes.